When recovery copies are offered with various lock states, the test currently discards every one and expects only this editor's own copy to remain. Offered copies should instead be left in place when the user does not answer. The editor's new copy should still find a free name beside them, and the test should reflect that.

Right now copiesOfferedWhateverTheirLocks fills editor.answers with RecoveryQuestion::Discard for each copy. Every offered copy gets deleted, and the test then counts the files and hidden files in the folder and expects exactly two. That checks the discard path, not the point of this test. The point is that every copy is offered whatever its lock is: missing, a dangling symlink, or written bytes. When no answer is given, those copies should be left alone. Discarding them also hides whether the editor's own copy can find a name while the others still take up their names.

So I will drop the preset answers. I still check that offers.size() equals copies. After the editor places "3A" and writeNow() succeeds, I assert copiesNow().size() == copies + 1. I prefer copiesNow() over a raw QDir entry count because lock files would probably throw the raw count off. Whether copiesNow() counts exactly the copy files, and leaves out locks and links, still needs a check against its definition.